Opening a ZIP whose central directory holds hundreds of thousands or millions of entries takes far too much memory. The whole directory is held in memory at once, every entry keeps a full copy of its name along with fields kept only to repair a few entries, and libarchive is handed the entire directory, keeping its own per-entry state for every record. Such archives should open and be walked with memory that stays modest as the entry count grows. Entries must still be found by name, repaired, and read exactly as they are today.

Today `ReadRecords` allocates one vector the size of the directory, capped at `kMaxDirectoryRead` (64 MiB), reads it in one call, and parses records out of it. Each `CentralRecord` owns a `std::string` name, plus `hostSystem`, `externalAttributes`, `attributesPosition` and the refused-extra offset and size. These fields exist only so that `ArchiveView` can later build byte patches from them. `nameHashes` pairs a `size_t` hash with a `size_t` record number. libarchive is then shown the whole directory, and it keeps about 150 bytes for every record it is shown. With a million entries, all of these costs pile up at the same time.

My plan is to cut each cost where it arises. I'll read the directory through a small `DirectoryBytes` reader that holds one 1 MiB block. It rereads at the requested offset whenever a record does not fit the current block, so a record up to its nearly 192 KiB size is always served. The bounds check `at > size_ || count > size_ - at` avoids overflow. Names go into the directory's `NameArena`, and the record keeps a `string_view` to its name. The two repairs become `BytePatch`es in `directory.repairs`, computed while the record is parsed, so the per-record fields can go. `ArchiveView` then only appends those patches. For the refused local extra block, the patch writes `kMeaninglessField` followed by the length minus 4, the same bytes the view built before. The `extraLength >= 4` guard moves to where the patch is made. `Patch32` has to move above `ReadLocalNames` so it can use it. Hashes and record numbers shrink to 32 bits through a shared `KeyHash`. A record count is bounded by the 64 MiB cap divided by 46 bytes, so 32-bit record numbers probably always suffice. `Take` must build its search key with the same types.

libarchive's own per-entry memory needs windows. It can be shown a run of `kWindowEntries` records as if it were the whole directory. The view serves the archive up to the run's end, followed by a made-up end record. I'll record the start offset of every 20000th record and the end of the last one, and `WindowFrom` maps an entry number to its run. An entry number past the end clamps to the last window.

Windows are only correct when libarchive's walk through a run matches the directory records one for one and in order. I therefore allow them only when all of the following hold: there is no front shift, the archive does not number disks, local header offsets strictly increase, each entry's data ends before the directory starts, and no name starts with `__MACOSX/`, since libarchive hides resource forks. The directory must also be complete and hold more than one window's worth of records. The made-up end record uses 16-bit counts and 32-bit offset and size fields, so I also require `windowsEnd` below 0xFFFFFFFF. A run of at most 20000 entries fits the 16-bit count. When any of these conditions fails, `windowStarts` is released, and the archive is shown whole exactly as before.

Elsewhere, `ArchiveView` now takes a `DirectoryWindow` and reports a smaller size when windowed. The walks that open readers need to iterate over windows and offset their entry numbers by `firstEntry`. Anything that still reads `hostSystem`, `externalAttributes` or the owned `name` needs a look.

Tests should cover a directory of exactly 20000 records and one of 20001, with lookups and extraction across the window boundary. They should check that out-of-order local headers, a `__MACOSX/` entry, or a front shift fall back to the whole view. They should confirm that odd Unix types and refused local extra blocks are still read as before, that record lookup by name is unchanged, and that a directory larger than one block parses the same.